When the user leaves the device tab and comes back before the logger has finished going back to its normal rate, the device session never restarts. The link stays idle at the normal rate instead of relinking and switching up to the maximum rate. Returning to the tab at any moment should always end with a working, relinked session.

Today, leaving the device tab calls RestoreNormalRate. It sends the BAUD command and then loops over msleep and processEvents, so the UI stays live. If the user switches back to FerroxPlusTabSheet during that loop, MainTabControlChange runs right away and starts FerroxTimer with dsStart, while the port and the logger are still mid-switch. The session started then is probably lost or clobbered, because the rate fields are only reset after the loop. I'd rather not block tab changes, and I'd rather not start too early. So I plan to mark the restore with m_restoringRate, and while it is set, MainTabControlChange only records m_shownWhileRestoring and returns. At the end of RestoreNormalRate, after the saved rate and the override are cleared, I start the session if that mark is set, the tab is still current and the timer is not already running. The timer check and the tab check together cover a user who leaves again before the restore ends.

The test switches to TerminalTabSheet and uses a 150 ms single-shot to switch back during the restore wait. It should check four things. There must be a fresh ENQ after the switch. The order must be BAUD=19200, ENQ, BAUD=921600, ENQ. The final DCom rate must be 921600. Both new members go in the header with false defaults.